When a parameterised test fails, gtest reports each case as an unreadable byte dump of the case struct. It should show something a person can read instead, such as the case's name or its input and expected result. Failing cases should be identifiable at a glance across all test suites.

The FaultTest suite takes FaultCase values through WithParamInterface. FaultCase carries a name, readClocks and an error string. With no printer in the struct's namespace, gtest falls back to dumping the raw bytes of the value. So a failing case, or a listing of the instantiated tests, says nothing about which fault scenario it was. The struct already holds a descriptive name, so the simplest useful output is just that name. I'll add a PrintTo overload next to FaultCase in the same anonymous namespace so gtest's argument-dependent lookup finds it. I could define operator<< instead, but that would hand every stream a formatting meant only for tests.

The same gap exists in the other parameterised suites. Each case struct gets its own PrintTo. Where a struct has no name, it prints its inputs and expected result, using the shared quoted, shortest and hex helpers from support/printing.h, which probably need a look to confirm their signatures. While I'm here I'll also tidy the include and using-declaration order in this file. Nothing about test behaviour changes. Checking a deliberately failing case's message is enough.